The loopback test RepeatedConnectionsLeaveThreadsFdsAndMemoryFlat can report memory growth across repeated connections that isn't real retention. Each connection starts many threads, and each may get its own allocator arena. The test should measure memory the way the server runs, so the check stays meaningful.

The test builds a SyntheticVideoSource and runs repeated connect-and-close cycles, expecting threads, file descriptors and memory to stay flat. Its comment already allows for GLib, GStreamer and the allocator keeping pools that fill during the first cycles. What it doesn't account for is glibc's per-thread arenas. Each connection starts around a dozen threads, and without a bound any new thread may get an arena of its own. Resident size then tracks which threads happened to run rather than what is actually held, so the memory check is noisy or fails spuriously.

The fix is to bound arenas with mallopt(M_ARENA_MAX, 2), which matches what the server does at start-up, so the test measures that configuration. I considered widening the memory tolerance instead, but that would hide real leaks. The call must come first in the test body, before any cycle starts threads, because arenas already assigned are not reclaimed. It probably needs <malloc.h> included, which still needs a check. The test should still fail on true per-connection growth.